The quoted-string writer is meant to escape every character that does not show on screen, and nothing else. The typographic spaces, from en quad to hair space, plus narrow no-break space and ideographic space, probably need checking or fixing so they come out as \u escapes. Otherwise they look like ordinary spaces and hide what the string really holds.

The Quoted test table already pins the escaping of control characters such as bell, of no-break space at U+00A0, and of the bidi override at U+202E. It also checks that visible text like "café" and an emoji surrogate pair pass through untouched. Other whitespace that looks like a plain space has no case: the run U+2000 to U+200A, U+202F, and U+3000. The classifier probably needs a look to confirm it treats these as not showing. If it misses them, it needs widening, with the range bounds matched exactly.

For the test, I want both ends of the range, U+2000 and U+200A, so an off-by-one at either bound fails. I also want the two scattered code points, U+202F and U+3000. Each case places the character mid-word or at the end so its position in the output is clear. Each expects uppercase hex, the same form as the existing \u00A0 case.